The window's source files have drifted: the file for the rows' own behaviour also holds switching between ID3v1 and ID3v2, with its two buttons and the way a switch carries the rows' values over, plus the per-row input limits. The page file still holds the "save changes to this page?" prompt. Each piece should sit with the code it belongs to, so that a reader finds switching, row editing and saving where they expect. Users should see no difference: the same buttons, prompt text, limits and save behaviour.

Right now `ConnectRows` wires `SpeedButton7` and `SpeedButton8` next to the focus handler that moves the kind label from row to row. The same file defines `SwitchKind`, `SpeedButton7Click`, `SpeedButton8Click` and `SetRowLimits`. `SwitchKind` asks `AskToLeavePage` first and stops if the user cancels. Otherwise it flips `TagKind` between 1 and 2, stores it with `prefs::RememberTagKind` and refreshes the captions. Button 7 then reloads through `Button2Click`. Button 8 keeps the page and moves every row in scope to the new kind. It resets the limits, forgets what was loaded for rows that had something of the old kind or were unsaved, and notes the stored v2 version when the target is v2. Untagged, untouched rows are refilled and marked as having nothing to copy. It ends with `NoticePageShown` so undo history does not reach back into the old kind.

None of that concerns a row's own behaviour. The problem is where the code lives, not what it does. So I move kind switching and its two connections out as one unit, together with the focus-independent parts they rely on. I keep the focus-following connection and `ShowKindCaptions` here. `SetRowLimits` goes to the file that handles row edits and saves. It covers the Latin-1 character limits (28 for the comment and 30 for the other text fields under v1, no limit under v2), the year range with the current year as its start, the track range, and the genre completer that is on only for v1. That file then needs `QCompleter`, `tag_values`, the Latin-1 edit widget and `platform/clock`. `AskToLeave`, `AskToLeavePage` and `kPageQuestion` move from the page file to the save file, because the Yes answer is a save through `SpeedButton2Click`. They carry the prompt text and the rule that a failed save keeps the page.

I considered leaving `SwitchKind` in place and moving only the limits. That would keep a file that still mixes concerns. Moving the whole switch-and-convert path keeps the button handlers, the switch and the conversion loop readable together.

The risky part is the wiring. Once the two `connect` calls leave `ConnectRows`, buttons 7 and 8 stay live only if the code that now holds them is still called from the constructor, in the same order relative to the other setup. I also need to check the page navigation code that leaves the page file, meaning the connections, the two arrow handlers and `FindFocusedRow`/`RowsInScope`. All of it has to be defined exactly once somewhere, with the Ctrl+PageUp/PageDown shortcuts still attached. This file may no longer need `platform/clock.h` once `SetRowLimits` is gone, so I'll check its remaining uses.

To test, I'd pin the behaviour rather than the layout. Clicking button 7 with unsaved changes shows the page question, and Cancel leaves `TagKind` unchanged. Button 8 under v1 converts rows to v2 and notes the stored version. An untagged, untouched row gets the nothing-copied tooltip. After a switch to v1 the comment field is limited to 28 characters and the other text fields to 30, and the genre completer is attached. The page arrows and their shortcuts still turn the page.